When the in-place download's size probe gets a reply with no length, the job reports a generic failure. A dedicated outcome exists for "the probe gave no size: nothing was written". Callers should get that outcome so they can tell this case apart from real download failures.

The in-place download test AReplyWithoutLengthStartsNothing runs each length-less path with 4 threads and checks four things: an outcome is present, what that outcome is, the job name carries the "无法得到文件数据!" text, and the server saw exactly one request (the probe). Today it expects Outcome::Failed, which matches what the engine probably returns here. The Outcome enum already has NoFileData, documented as "the probe gave no size: nothing was written", which describes this case exactly. Failed, by contrast, points the caller at JobResult::reason for a real fault. Adding a new FailReason would overload Failed, so I'd rather use the outcome that is already there.

The in-place engine's probe path needs to return NoFileData. That code still needs a look. The test should then pin NoFileData, while the name text and the single probe request stay as they are. I'll also drop the stray blank line after the anonymous namespace.